A design with an absurd seal size, such as a huge or non-finite value, goes straight into the design check. The picture sizes worked out from it overflow. When memory runs out, the check keeps going on an empty picture and reports nonsense. The check should refuse such a size up front, with a readable reason, and should treat a failed allocation as an error, not as an empty design.

Today checkDesign only returns early when sealSizeMm is not positive or pxPerMm is not positive. For any other size it computes a side from sealSizeMm times pxPerMm with lround and int, then clamps that side. A very large or non-finite size probably makes that conversion misbehave before the clamp can help. The result also carries no reason, so the caller cannot tell the user what is wrong. The other entry points (export, batch, CLI render) are gaining the same size test from a shared sealSizeProblem helper. I will use that helper here too, put its text into result.problem, and return when it is non-empty, so every path rejects the same sizes with the same wording.

Separately, Qt's QImage constructor returns a null image when it can't allocate. fill and painting on it then do nothing, and the masks read as empty, meaning "no problems". I will throw std::bad_alloc instead, matching the glyph-shape drawing. The batch worker now catches exceptions per row. Still, callers of checkDesign elsewhere need a look to make sure a throw is handled. Tests should pin down that a giant or NaN size yields a non-empty problem and no picture, and that a normal size still checks as before.